In December, users can publish the current year and not notice that the next year is missing online. On 1 January, heute.html then points to a page that does not exist. The program should warn them once after it starts in December. It should name each profile that has this year online but not the next. If the next year's data has not been imported yet, it should also say so and explain how to get and import the file.

A helper already exists, Jahreswechselhinweis, which produces the sentence about heute.html for one set of published years. Nothing calls it across all profiles, and nothing tells the user about missing data. I am adding a core function that takes the profile locations, the current time, the years that have data, and the wording of the import path. It works out the month through JahrVon and returns nothing outside December. In December it reads ProfileLesen and prefixes every non-empty note with the profile's name. Only if at least one profile is named and the next year is absent from the data years does it add a line with the publisher's host from StandardAdressen and the import path. Passing in the time and the import wording keeps the core free of the clock and of GUI strings, so it can be tested.

The window calls this once from showEvent through a queued call. A flag keeps it from running again when the window is restored. The message is a non-modal Hinweisen, so the window stays usable. The time comes from an injectable Uhr in Fensteranschluesse. The test environment fixes that clock to June by default, so other tests do not depend on the month they run in. The new test sets a December date with two profiles and checks that only the incomplete one is named and that the message appears exactly once.